A project's net install location can't reach its server. Engine-side network access stays unset until the network subsystem attaches itself, so reading the remote file list and downloading archives for a web distribution fail. Components inside a project need a working route to their net locations' shared state.

Today ProjectForm derives only from TComponent. It exposes Context(), but it offers nothing the network code can use to find the locations' list, the current location and the download-cancel flag. EngineContext keeps NetAccess() as nullptr until something attaches, according to its own comment. So a TNetInstallLocation owned by a project has no host that supplies that state. My plan is for EngineContext to build a NetLocationState from its machine, application, translate and a log writer tagged "download", and to default its access from that state. ProjectForm then implements NetLocationHost, and NetLocations() forwards to ctx_.NetLocations().

I'm keeping the state on the context rather than giving each form its own copy, so that every form in a session sees one list and one cancel flag. The header only needs the netloc include, the NetLocationHost base and the override. The definition belongs in the .cpp, which includes engine_context.h. A test should load a web project that points at a loopback HTTP server. It should then check that the file list fills in sizes and dates, that archive chunks arrive with growing totals, that the local copy matches the served bytes, and that the log records the download.